When two copies of the program run at once on the same registry file, they lose each other's settings. Each copy rewrites the whole file from its own tree after every change, so a value saved by one copy is silently undone the next time the other saves anything, and a key one copy deleted can come back. Changes made together are also written one at a time. Each copy's changes should survive alongside the other's, including deletions. A group of related changes should reach the file as one unit, and a group that changes nothing should not touch the file.

Right now every mutating call in MemoryRegistry (createKey, setValue, deleteValue, deleteKey) edits the in-memory tree and then calls the virtual changed(). The file store overrides changed() to write its whole tree out. That tree holds whatever the copy loaded at startup plus its own edits. A second copy working on the same file has a different tree, so the last writer wins, and everything the other copy saved in the meantime is gone. The hook only says "something changed", never what. So the store cannot redo the caller's edit on a fresher tree.

The fix is for the base class to describe each edit as data. I will add a Change record with kind, root, path, name and data. The current bodies of the four mutators move into a single apply(Change) that returns false when there was nothing to change. The public methods just build a Change and hand it to make(). make() applies the change and, if that did something, either queues it or passes it straight to a new committed(changes) hook. With that, the file store can lock, re-read the file into a scratch tree, replay the caller's changes on it, write it, and probably adopt the merged tree so this copy also sees the other's values. replay() applies without committing, and takeTree() moves a tree over and leaves the source empty. Another option would be to keep changed() and have the store compare or merge whole trees. That cannot tell "the other copy deleted this" from "I never had it", so deletions would come back. Replaying the caller's intent does not have that problem.

Batching comes with it. beginBatch and endBatch override the registry interface and keep a nesting counter. While a batch is open, changes collect in pending_. Only the outermost endBatch hands them over, and only if the list is non-empty, so an empty batch causes no read-merge-write. I move pending_ out with std::exchange before calling committed, so a committed that triggers further changes starts with a clean list. endBatch asserts that a batch is actually open.

The return values have to stay the same. createKey on an existing key still does nothing and still reports nothing, matching the old early return that skipped changed(). deleteValue and deleteKey still return false for missing targets, and they record nothing. setValue always counts as a change. Deleting a hive (empty path after splitting) is still refused. During replay, apply may find nothing to do, for example when the other copy already deleted the key or created it. That result is ignored, which is the right outcome for a merge.

Outside this file, the file store swaps changed() for committed() and gets a lock file, and load parses into a separate MemoryRegistry before taking the tree over. The autostart check probably no longer needs a loading flag, because parsing no longer goes through the store's own overrides. The header needs the new declarations and the counter and pending_ members.

A test should open two stores on one file. It should interleave single changes and a batch across both, including a key deletion by one copy, and then check with a third store that every value from both copies is present and the deleted key stays gone. Two more things are worth pinning down: a batch that changes nothing does not call committed, and nested batches commit once at the outermost end.